The tests cannot yet stop a monitor exchange partway through a bus transfer. There is no way to say "let the tick or capability read get as far as its Nth read, hold it there with the reply already in, do something else meanwhile, then let it go". Without that, nothing pins down what happens when the window asks the monitor something, or the program quits, while a slow tick is in progress. In particular, no test checks that the running work gives way, sends nothing more, and is not treated as a failure. The tests need this ability, and it must never be able to hang the suite.

The test support already wraps the simulated buses in GatedBackend, which counts transactions and the threads they run on. Nothing in it can pause a transfer at a chosen moment. The scenarios I want to cover all need a transfer to be mid-flight while the test acts from another thread. One is a wizard step asked during a slow tick. Another is a capability read cut off by a window request. A third is quitting during a tick. For the outcome to be deterministic, the pause has to fall at a known point.

I'll add another decorating DisplayBackend, HoldingBackend, in the same style. It passes displays, busCount and isSimulated straight through. openBus wraps each bus so that read, once the inner read has returned, calls back into the owner. Holding after the read, not before, means the reply is already in. That is the state the tests describe, for example "the second fragment's reply is in". write and writeRead pass through untouched, because only plain reads need holding for these cases. holdRead(n) arms a countdown so that the n-th read from now blocks. It also resets the held and released flags so that the object can be rearmed.

A gate the test opens by hand would not work well. The release has to happen only once the monitor thread's running work has been asked to give up, and that happens inside a call the test makes synchronously, such as GetBrightness. So releaseWhen takes a predicate and returns a thread. That thread polls the predicate every millisecond, up to 20000 tries, then sets released and notifies. The callers will pass thread->runningAskedToGiveUp() as the predicate, and that still needs a look on MonitorThread. waitUntilHeld lets the test block until the hold is in place.

Every wait is bounded: 20 seconds in waitUntilHeld, 20 seconds in afterRead, and the releaser's own poll limit. A fault then shows up as a failed ASSERT_TRUE or as wrong counts, not as a hung test. The wait in afterRead uses the same condition variable as the other waits, under the shared mutex. The releaser must be joined by the test. The header needs chrono, condition_variable and functional.

Alongside this, the picture-mode fixture stacks HoldingBackend over GatedBackend. Its waitWithoutAnswers switches to a posted promise, because a waited-for request would now make a tick give way. The tests built on this should pin down several things. The giving-up work sends nothing after the held read. A cut capability read returns false but is not marked unreadable. The window's next exchange first waits out the 100 ms still owed to the monitor. The following tick still installs the right profile.